Today the gamepad layer only hears which sides are human when something calls `setGamepadPlayers` directly. Starting a match against the computer, or a demo match with the computer on both sides, does not by itself release the pads from a computer-controlled side or hand every pad to player one. Starting such a match should rearrange the pads the same way, without a separate manual call.

The gamepad test now sets up computer play by calling `setGamepadPlayers(true, false)` for one computer side and `setGamepadPlayers(false, false)` for two. That only works because the test itself decides which sides are human. In the real game, whether player two is the computer comes from `game.opponent` and whether both are comes from `game.demoMatch`, so nothing ties the pad assignment to those settings. I want starting computer players, through `startComputerPlayers`, to work out from the game state which sides are human and update the pads. Then the pad layer follows the match setup instead of needing a caller to keep the two in step. How `startComputerPlayers` reaches the pad code still needs a look in the ai sources.

The test should pin down two things. Setting `game.opponent = ComputerEasy` and starting computer players lets go of player one's held rods and then routes the second pad's X and B to player one. Setting `game.demoMatch = DemoCommandLine` and starting again leaves player one with nothing. Because these are global settings, `TearDown` has to put back `NoComputer` and `DemoOff` before restoring both human sides, or later tests would inherit a computer opponent.